Across the engine, figure settings are still tested against bare numbers, for example `plot3d != 1`, `colorflag == 3`, and `angleflag != 1 && angleflag != 2`. The reader has to remember what each code means. Tests that cover a family of codes, such as "either decomposition that works outside the set" or "either potential-based colour scaling", get rewritten ad hoc in each place and can drift apart. The wanted outcome is one named, shared way to ask these questions of a Figure, so that call sites read by meaning and agree with one another.

The codes header already gives named values for functiontype, plottype, plot3dmode, decomposition, colorscaling and anglemode, along with predicates like is3d, isjuliatower and israndom. Callers still compare raw integers, though. The colouring code checks `plot3d != 1` in negativecutoff, and colourbycount checks `angleflag != 1 && angleflag != 2`. Only is3d covers plot3d, and it lumps 3DPlot and 3DBack together. negativecutoff needs to single out the 3DPlot relief, so I'm adding is3dplot and is3dback next to is3d and updating its comment to name both views.

For sets of codes I want predicates rather than bare enum comparisons at every call site. An inline "A or B" repeated in many places is where mistakes creep in. The decomposition predicates split preflag in two ways, binary or continuous and external or internal, and each one lists its two members explicitly. preflag 5 (Internal remembered while off) must fall outside all four, and I say so in the comment. Range checks would quietly pull it in, which is why I don't use them. ispotentialscaling covers Level and ContinuousPotential. isanglescaling covers AngleIteration and Angle, and it replaces the pair of literals in colourbycount.

The call sites that are converted at the same time need to stay behaviour-identical. Mandel should equal `!isjulia`, and planfast's `plot3d != 0` should equal is3d. Both depend on the enum values matching the old literals, which I still need to confirm in the header. Tests should cover each predicate for every code value, including preflag 5. They should also check that negativecutoff scales in 3DBack and flat mode but not in 3DPlot.